On the users page of the master-data editor, an administrator can take away the "Системни" right from every user. That includes removing it from themselves, or deleting the last user who still has it. Once that happens, nobody can open the place where users are maintained, and no right can ever be granted again. Any save that would leave no user of that kind holding "Системни" should be refused with a clear message, and nothing should be written. All other edits must keep working.

The users page definition gives the scope FLD_TYPE = 0 and the references to deliveries, sales and payments. Nothing checks what the rights look like after a save. MasterTable runs the work inside committing and then commits. Per-row validation cannot catch the problem, because the danger depends on every row together. Removing the right from one user is fine while another keeper remains, and deleting a user is just as risky as editing one. So the check has to look at the table as the change leaves it, inside the same transaction, before commitRetaining. The other part is a keeps hook on MasterTableDef that committing calls and that can throw. A throw then falls into the existing rollbackRetaining path.

For users, the check reads FLD_RIGHTS for FLD_TYPE = 0 and decodes each value. A missing value is treated as empty. It returns as soon as one user has UserRights::System, and otherwise it throws MasterRefused naming "Системни". The test should hand the right to a new user and take it from the demo administrator. It should then show that removing the right from that last keeper, or deleting them, is refused and leaves FLD_RIGHTS unchanged, while adding other rights still goes through.